Making a route permanent is a multi-step job on disk, with the route's folder moved out of the library into the simulator's ROUTES folder and records and backups written and deleted along the way. If the program is killed partway through, nothing today proves that the next start's Clean leaves the disk sane. It could leave the route half in the library and half in ROUTES, or lose the user's files. We want a scenario test showing that wherever a make-permanent run is cut off, the following Clean ends in one of two states: the run done whole, or the run never done.

The scenario fixture already drives whole flows. It imports routes, loads and drives Alpine, right-clicks it, and removes or re-imports routes. Every check assumes each step completes. The make-permanent path now hands its unfinished work to Clean, and finishInterrupted resumes a recorded run. The unit tests elsewhere cover single failures, such as a refused rename, a record that is not written, or a delete stuck at the fifth call. None of them covers a kill at an arbitrary point followed by a fresh process. A kill is worse than a single failure because every later change is lost as well as the in-memory state.

I model a kill with what FailingOperation already offers. I count every disk change, meaning AnyOperation plus Sync, and make the nth one and everything after it fail by using Repeat::FromThenOn. The process state also has to vanish. A small newProcess helper resets ProgramState, points TrainSimPath back at the simulator and clears WinPath's cache, so nothing cached from the killed run helps the Clean. A helper that runs Clean in such a new process, and another that calls PermanentInstall::makePermanent with the fixture's prompts, keep the loop readable. The lambda returning 7 is passed the same way in every call, so each run makes the same choice.

I need two reference states, and DiskSnapshot makes them cheap. After importing, adding a shipped sky.env to the defaults folder and driving Alpine, I check the popup offers permanent and take a snapshot. Clean alone from there gives "notMade". I restore the snapshot and do one uncut run, which must report HandedToClean, counting its changes as I go. Clean after that gives "made", and I assert the two states differ so the test cannot pass trivially. Then for every nth from 1 to the count, I restore, start a fresh process, run with the kill at nth, and run Clean in a new process. Clean must report Finished.

The comparison picks its expected state by whether ROUTES\Alpine exists, because a route may end up in either place but not both. I compare line by line in both directions, labelling extra lines "more" and missing lines "less", so a failure shows exactly which file is wrong. I add a SCOPED_TRACE naming the change number and stop at the first failing step to keep the output small. Edge cases are a kill at the very first change, where nothing has happened, and one at the last change, probably a sync. A kill around the rename is the one that most risks a route in both places.

If this fails, the fix belongs in PermanentInstall and CleanPass, not in the test. The test should pin down that every kill point converges, not the exact order of the changes.